The emulated CUDA device can inject failures into runtime calls, but it has no way to make a search kernel hand back a bad result. That leaves the host-side search validation untested. We want it tested against wrong digests, nonces outside the batch, stale generations, duplicate or missing candidates, a count larger than what was found, a spurious overflow flag, a count above capacity with overflow left clear, and a slow kernel. Tests should be able to set these per device and let a given number of searches run clean before the fault fires.

Today the fault state in this file holds per-device `DeviceFaults`, the pass counters for failing runtime calls, the allocation map and the event set. `set_device_faults` replaces a device's faults and drops its pass counters. `clear_faults` resets the faults, the pass counters and the device-count overrides. Nothing in it touches what a kernel writes. The header now gives `DeviceFaults` a `SearchFaults` member and a `search_skip` count. It also declares `apply_search_faults(ordinal, job, result)`, which the search launch calls after its kernel has run. That function belongs here, next to the rest of the state and its mutex.

I'm corrupting the result after the kernel runs instead of teaching the kernel to misbehave. The kernel is shared code, and its digests are checked against the CPU hash. Putting fault hooks in it would mix test concerns into the device code. Post-processing the `ZelkCudaResult` buffer keeps the kernel honest and makes each fault a small, predictable edit of the result.

For `search_skip` I need a per-device count of clean searches. I'll use a new `clean_searches` map in `FaultState`. Under the lock, I look up the device's faults and return at once if `search.any()` is false. I bump the clean count while it is below `search_skip`, and after that I copy the faults out. The sleep for `slow_kernel_ms` and the buffer edits run outside the lock, so a slow kernel does not block other devices' runtime calls. This needs `<thread>`. `set_device_faults` must erase that device's clean count and `clear_faults` must clear the whole map. Otherwise a new configuration would inherit an old skip count.

The edge cases are about bounds. `candidate_count` can exceed `ZELK_CUDA_CANDIDATE_CAPACITY` when the kernel overflowed, so I only touch records below min(count, capacity). Faults on the first record need at least one written record, and the duplicate needs two. `missing_candidate` decrements the count and zeroes that record only if it lies within capacity. `candidate_outside_batch` computes start + nonce_count in 128 bits, so the carry into `nonce_hi` is right. `wrong_generation` uses generation − 1. `missing_overflow_flag` raises the count to at least capacity + 1 and clears `overflow`.

Separately, the new search test reads thread indices heavily. The thread-local `threadIdx`, `blockIdx`, `blockDim` and `gridDim` are defined in this file and only declared extern in the header. Every access then probably goes through a TLS initialisation wrapper. The header now defines them inline, constant-initialised, so I'll remove the definitions here to avoid duplicates. The fiber code also moves off ucontext, but that work lives in the launch file.

Tests should cover four things. First, a clean search gives exact records: each nonce appears once, lies inside the batch, carries the right generation and has the CPU digest, across partial threads and blocks. Second, each search fault is caught by the host validation. Third, `search_skip` lets exactly that many searches pass before the fault applies. Fourth, resetting faults restarts the skip count.